Every call into the secret service leaks memory that builds up over a long session. Each call leaves its own GLib main context behind, along with whatever libsecret objects were still waiting to be released there. A call that times out never frees its state. When the keyring goes away and we reconnect, the old connection's signal subscriptions are never released either. Calls should clean up completely, including after a timeout or a keyring restart, and a restarted keyring should still be found without restarting the program. The tests should also survive tearing down their private session bus.

Today `runCall` creates a fresh `GMainContext` for every libsecret call and pushes it as the thread default. It iterates that context until the call finishes or the timeout expires, drains it, pops it and unrefs it. If the service never confirms a cancellation, the heap-held `Call` is deliberately left behind, because its callback could still fire, and the comment admits that the callback can never run since the context is not iterated again. Separately, `callStatus` calls `secret_service_disconnect()` whenever the status is `serviceUnavailable`, so the next call connects to a restarted keyring.

The lifetimes do not fit. libsecret's proxies subscribe to signals in whichever context is thread-default when they are created. When a proxy is dropped, it hands back what the subscription holds through a callback posted to that same context. The proxy may be dropped much later, for example when the disconnect throws away the cached service after the daemon has gone. By then its context is a private one that nobody will iterate again, so the subscriptions stay alive and keep their context alive. The disconnect also runs in `callStatus`, after the context has been popped, so nothing drains whatever it posts. The same dead context also keeps the abandoned `Call` alive.

My fix is one context per thread for the thread's whole life. I will hold it in a `thread_local` owner whose destructor drains it and then unrefs it. Every call on the thread pushes this shared context, so any callback a dropped proxy posts there runs during some later call's loop or drain. The drain loop becomes a small helper that keeps the existing `maximumDrainIterations` bound. I considered the other obvious route: keep per-call contexts and drain each one again later. That would mean tracking every context still alive and revisiting it, and the callbacks might still never come if the context stays unvisited.

With a shared context, an abandoned call's callback can finally arrive during a later call. The callback therefore has to check `c->abandoned` first. If the call was abandoned, it unrefs the cancellable, deletes the state and returns, without storing a result nobody will read. The comment on the heap-held state should then describe this ownership handoff instead of the leak.

The disconnect has to move into `runCall`, after the finished call is released and before the drain, while the context is still pushed. The proxies it drops then post to the context that is about to be drained. To decide whether to disconnect, `runCall` needs the error, so it takes a `GError**` alongside `timedOut` and checks `statusFromError(*error, *timedOut) == serviceUnavailable`. `statusFromError` is defined further down, so it needs a forward declaration. `exists`, `store`, `load` and `remove` all pass `&error`, and `callStatus` only maps the error to a status and frees it. The disconnect only happens on the path where the call finished. I believe a timed-out call never reaches it, but I still need to confirm that against the code around `abandoned`.

For tests, the valuable case is stopping the keyring daemon, seeing `serviceUnavailable`, starting a new daemon and then seeing a later call succeed in the same process. Leak checks under a sanitizer or valgrind across repeated calls would show that the context and subscriptions are freed. Because the process now keeps a shared session-bus connection, the test bus helper must turn off exit-on-close on that connection before stopping a bus it installed as the session bus. Otherwise GDBus ends the test process with SIGTERM.